At startup the program reads every installed source in full: the ones in sources/ in the program folder, the ones in the installed folder, and the built-in ones. Most of them are never used in a given run, so this slows startup for no gain. Only the source the settings choose should be read in full at startup. The others should still appear in the source menu and be usable on demand. Any source that turns out to be unusable should be reported clearly instead of silently breaking things.

Right now the loader reads each source file whole. A file that cannot be used is reported on stderr and again in the single message box shown after the main window (Program::unreadSources), and a setting that names no usable source falls back to the built-in one. I want startup to read only each file's summary, which should be enough for the menu, SourceLinkText and BaseOf. Only the chosen source gets read whole. The others get read the first time something needs them. Reading everything but holding back only on use would not save the parsing cost, so listing by summary is the real fix.

This lazy reading brings in a new kind of failure: a file that lists fine but fails when read whole. The startup rule becomes "cannot be listed", plus the case where the chosen source cannot be read whole; that case gets the existing built-in fallback. SourceForBook has to return a full source, so when the matching one cannot be read whole it falls back to the chosen one, just as it already does when nothing matches. SwitchSource now has to read the source before it commits. If the read fails, it shows a message box and keeps the current source, and it should probably leave settings.ini untouched. The comments need to describe all of this. Tests should cover: a broken non-chosen file does not block startup; a broken chosen file falls back to the built-in source; switching to a broken source leaves the current one in place; SourceForBook on a broken host match returns the chosen source.